In the time histogram, right-clicking a bar opens the context menu but leaves the current bar where it was, so keyboard navigation goes on from some other bar. Any mouse button pressed on a bar should make that bar current, so the keyboard continues from the bar the user actually clicked.

Right now `mousePressEvent` in `TimeHistogramView` bails out to `QWidget::mousePressEvent` unless the press is a left-button press on a bar. Only in that case does it set `m_dragFrom`/`m_dragTo` and call `setCurrent(bar)`. A right-click on a bar therefore never moves the current bar, even though that press is what opens the menu, probably through the default handling or a context-menu event. I'll keep the bail-out only for `bar < 0`, call `setCurrent(bar)` for any button, and keep the drag start for the left button alone. A right press shouldn't begin a range drag that `mouseMoveEvent` might then extend.

I still need to check that the context menu still opens, because a right press on a bar no longer reaches `QWidget::mousePressEvent`. The test should right-click a bar other than the current one, say bar 3, and assert that `currentBar()` is 3. It should then run the copy action and confirm it still works, which is what the histogram page test checks.